In PixelDraw::fillSets, the loop that blends every cover colour over a destination pixel is written out twice: once for the first pixel of a run and again whenever the pixel colour changes. The two copies can drift apart. This should be a refactor only: there should be one definition of how a pixel is composed, and the output should stay exactly the same.

For each column span, fillSets reads the destination pixel at y0. It blends the n cover colours over it in order with blendOver, and it caches the before/after pair. Then it walks y0 to y1 and reuses the cached result while the pixel matches before. When a pixel differs, it redoes the same n-step blend loop inline. The duplication is the only problem. If someone later edits one copy, for example to change the blend order or add a fast path, cached and recomputed pixels would quietly disagree.

I'll pull the blend into a local lambda that captures cover and n and returns the composed colour. I'll use it both for the first pixel and inside the loop. A lambda keeps it next to the cached values without widening the class interface. The n == 0 early continue stays as it is. The caching logic and the order of blends are unchanged. A test should pin down that a span with varying destination pixels and several covers gives the same result as composing each pixel on its own.